On the kana keyboard, a drag out of a key into the column or left candidate grid and past its bottom picks nothing. Dragging down past カ's five rows or ケ's four should pick the last candidate, and beside a grid nothing should be picked. Rows should also show whole at the designed pitch. Today this keyboard control sets fixed row heights and frames on the grids itself, so the shared grid code cannot keep rows and release hit-testing consistent.

Right now the keyboard constructor builds its DragOutGrids and then loops over the side, column and left grids. It gives every row a fixed kGridRowHeight of 294 twips and removes each grid's frame. This per-control override means the shared grid code doesn't own its own row geometry. A release below the last row then falls outside every drawn cell and reads nothing. If the fixed heights of all the rows add up to more than the grid's height, rows can also be cut off. I'm moving both settings into DragOutGrids. Its makeGrid will drop the frame, and it will fit rows to the 46-unit pitch in whole pixels, capped so every row fits, after fill and again when the column grid resizes in openRight.

With that done, this file should simply drop the loop, the constant and the FlexGrid include it no longer needs. Nothing else here changes. The tests should cover a few cases. A release below ケ's four rows sends ケッ, and below カ's five sends カミ. A release beside the grid sends nothing, and the side grid still reads only cells actually drawn under the point.